When a sound or video in the preview panel cannot be played, the panel says nothing. The play button flips to pause and stays there, and the user has no idea why nothing happens. The panel should show the reason the file does not play over the bottom of the frame, and put the button back to play. A played-out file should also show play again. Stop should bring the position bar back to the start.

Today the shared player panel toggles the play/pause button by writing its Tag and picture inline in PlayPause. MontrerPlay is the only helper. Nothing in the panel can show why the player gave up. Stop calls Arreter and MontrerPlay but leaves the bar where it was. Since a stopped player answers -1 for its position, the bar never comes back on its own. I'll add a MontrerPause next to MontrerPlay so the Son and Video panels can set the button from their own signals: a failed open, a finished file, a drag that restarts a finished sound. PlayPause will use both helpers as well.

For the reason, I'll use a hidden word-wrapped label, Message, laid over the bottom of the frame, and a DireEchec(raison) that sets its text. An empty reason hides it. Visibility has to respect whether the panel is shown, so I'll override Montrer to show the label only when the panel is visible and the text is non-empty. Otherwise hiding the panel would leave a stray message on screen. Effacer and each new selection clear the message. Stop sets the bar to 0. The subclasses wire the player failures to DireEchec plus MontrerPlay. Tests should cover three things. The message appears only while the panel is shown and a reason is set. It clears on a new selection or Effacer. After Stop, the bar reads 0 and the button has Tag 0.